Each link occurrence keeps its own weak pointer to the URL it points to, while its parent page already goes through a shared reference. With many links per crawl that costs memory. The target should be held the same compact shared way, and still read as null when the record is gone.

Today CrwlLinkInstance holds the parent page as a RecordReference pointer. setParent acquires a reference for the new page before releasing the old one, and the destructor releases it. The target, though, is a std::weak_ptr<CrwlUrl> member, targetUrl, set inline in setTarget and read with lock(). The header comment says the target was held directly to save a step for row cells. But a weak pointer of its own costs twice the bytes of the pointer to a shared reference, and that adds up over every occurrence. So I'm switching the target to the same scheme as the parent.

I'm replacing targetUrl with a RecordReference* targetRecord and moving setTarget out of the header. It keeps the same order as setParent, acquire first and then release, so setting the same URL again doesn't drop the last reference along the way. The destructor now releases both references. target() returns null when targetRecord is null and otherwise locks it. Tests should check that target() returns the record, returns null once the record is gone or was never set, and that replacing or destroying instances leaves no references behind.